The shared write-test header leaks small helpers into every test file that includes it. It defines a namespace-level alias for turning text into bytes and a free login function, which only the kit uses. It also carries banner comments and a few roundabout constructions. Tidy it so that test files see only what they actually use, and so the header reads as plain, compact code. Every template it builds and every token it logs in must stay exactly as before, so no test changes in behaviour.

The header now exposes two things at namespace scope that are really internal. BytesOf is a const pointer to TestSupport::Text, used only inside Template::Text and Relabel. LogIn(TokenDouble&) is a free inline function that calls ActAs(IToken::kLoginUser, TokenKit::UserPin()), and only the write kit uses it, in its constructor and in Restart. Because the header is included by several test files, both names end up in all of them. An alias held through a function pointer is also harder to read than calling TestSupport::Text directly.

I'll drop BytesOf and call TestSupport::Text by its full name in the two places that use it. I'll make LogIn a private static member of the kit, next to the existing private Shared helper. It stays in scope for the constructor and Restart, and it stops being visible to tests. Before I do that, I have to search the other test files for any bare LogIn or BytesOf call. Any caller outside the kit would stop compiling and would need its own login or a direct TestSupport::Text call. I can't assume there are none. The other files in this batch look like they are being compacted in the same spirit, so they need a look too.

Template::ULong currently allocates sizeof value bytes and memcpys the CK_ULONG into them. Building the Bytes straight from the object's byte range with an unsigned-char pointer does the same thing in one expression. Viewing an object through unsigned char is allowed, so this is well defined. The result is the same length and the same native byte order as before, so every CK_ULONG attribute in every template is unchanged. If <cstring> was included only for memcpy, it may become unused, but I'll leave the includes alone unless I'm sure.

The protect branch for generated pairs sets CKA_QOR_PROTECTED on t.pub and then on t.priv. I'll turn that into a loop over both halves. That matches the loop over p.pub and p.priv a few lines further down, where the generated halves are collected. The order is the same, pub then priv, so the attribute lists come out identical. When protect is false, nothing is added, as before.

The remaining edits are only comments. I'll remove the two dashed banner comments ("templates" and "every way an object reaches the card"), since the declarations under them explain themselves. Restart and Next each have a comment, and both say "logged in, as the next process has". I'll merge them into one comment above Restart that describes both: the token made again, or another over the same card, logged in as the next process has it. Nothing in DataTemplate, IdOf, Make or the Way enum changes beyond that.

No new test is needed, because nothing should change behaviour. The existing suites are the check. They already cover every Way, including GeneratedPair with protect set, plus relabelling through Relabel, reading labels back with TextOf, and logged-in restarts. If all of them still build and pass, the templates and logins are unchanged. The build is what will catch any outside user of LogIn or BytesOf that I missed in the search.